Repainting a view tree with many shadowed or cached views is slow. Every kept picture and shadow goes down through its own painter call. All shadows whose inputs changed are cast one after another before drawing starts, so the other cores sit idle while the main thread does this work. I want these repaints to be much cheaper on the common raster path and the shadow casting to use the spare cores. The pixels on screen must stay exactly the same. Backends the fast path cannot handle, such as high-density screens or transformed painters, must keep working as they do now.

Right now `ViewHost::paintEvent` first calls `View::castKeptShadows(*m_root)` and waits for every changed shadow to be cast. Then it opens a `QPainter` on the widget, wraps it in `GraphicsContext(painter, width(), height())`, clips to the dirty rectangle grown by the tree's reach, and calls `displayInSuperview`. Every kept picture and every shadow therefore goes through the painter one operation at a time. The casting also sits entirely on the main thread, ahead of any drawing.

I want to change two things. First, the casts should be started with `View::beginCastingKeptShadows` and collected with `View::finishCastingShadows` after the tree is drawn. The other cores then cast while the main thread draws, and `displayCached` picks up a finished cast through `takeCastShadow`. Second, when possible the tree should be composited by a `GraphicsContext` constructed on a `QImage`, which writes its pixels itself and does not route each shadow and picture through the painter.

The image has to begin with what the window already shows in that area, because views blend over it. So I read those pixels straight out of the painter's raster target. A small helper checks several conditions: the engine is `Raster`, the device is a `QImage` in `Format_ARGB32_Premultiplied` or `Format_RGB32` with a device pixel ratio of exactly 1, and the device transform is at most a translation by whole pixels. It also refuses translations beyond 1e8 so the integer conversion cannot overflow. Anything else, including other engines, scaling, rotation or high density, falls back to the existing painter path, which stays as it is.

When the target is usable, I intersect `area` with the target's rectangle moved by the negative of the offset and with `rect()`. I reallocate a member `m_frame` only when the widget's size changes, and I skip the fast path if the frame is null or the overlap is empty. Rows are copied into the frame. For `RGB32` the alpha byte is forced to opaque, because the raster engine treats that format as opaque when it reads it. After the tree is drawn into the frame, I put the overlapping part back with `CompositionMode_Source`, so the frame's pixels replace the target's instead of being blended over them a second time. The painter's own clip keeps the write inside the repainted region.

Other parts must change along with this. The header needs `m_frame` and the new static View calls. View has to track pending casts. If a view drops its cached drawing while its cast is still running, the job must keep its own reference to the picture, and its result must be thrown away. The graphics context needs a path that blends device pixels through its clip, which `sourceOverThroughClip` probably covers. `AlphaBlur::reachOf` should let the code compute a reach without building a blur it may not use. I still need to confirm that `area` is the event's bounding rectangle and that the frame's clip handling agrees with the painter's region.

The key test is equivalence. A device picture drawn into an image by the context itself must come out bit-for-bit identical to the same picture drawn through a painter on the same background. It should be checked unclipped, clipped to whole pixels, and with a shadow, over a translucent and varied background, with a worst difference of zero. I would also like coverage showing that the fallback is taken for non-raster and transformed painters, and that dropping a view while its cast is pending is harmless.